When a tab closes, the request guard keeps its web view alive for as long as the guard exists. The closed page's view and its web process therefore linger. The guard should still count refused requests for each watched view, but only until that view goes away. It must not hold the view or its process alive.

Today the guard's per-view record holds the "user message received" connection as a ScopedSignal, and the header comment on watch says the view is kept while the guard lives. Probably the scoped wrapper, or the map entry around it, holds a reference to the view, so closing a page leaves both the WebKitWebView and its web process behind. The fix is to keep no reference at all. The record stores a bare gulong handler id, and the guard learns of the view's death through a weak reference: a static viewGone(gpointer self, GObject* view) callback that drops that view's entry.

With weak refs, the destructor has real work to do, so RequestGuard now needs a ~RequestGuard. It must remove the weak refs from every view that is still alive and disconnect their handlers, so that viewGone never fires on a dead guard. Inside viewGone the object is already finalizing, so the callback should only erase the entry and must not disconnect anything on it.

Some edge cases need care. Calling watch twice on the same view must not add a second weak ref. takeBlockedCount on a view that is already gone should return zero. The header must drop its ScopedSignal include and the .cpp must be changed to match. A test should destroy a watched view while the guard lives and check that the view is finalized. It should then destroy the guard after some views have gone and others have not, and check that nothing crashes.